When a project is closed, reset, or replaced by opening another stream, the quality state should read as "nothing measured". Today it is cleared the same way as when only the B stream or reference changes, so hints can misdescribe a fresh project.

Today resetViews, onOpenHevcRequested and onCloseProjectRequested all call clearQualityMetrics. That function asks qualityService to clearResults and then clears the heatmaps on frameViewer and compareBFrameViewer. Clearing is right while the project stays, as with another B stream, another reference or a new Quality Detect. When the project goes, though, the service probably still remembers that results once existed. The heatmap remedy hint could then describe a gap that does not apply to a project that has measured nothing.

I'll add forgetQualityMetrics, which calls qualityService->forgetResults, and use it at those three sites. I'll move the shared viewer cleanup into showQualityMetricsGone so both paths keep identical UI teardown. updateQualityHeatmaps also needs a fix. With no current pair it returns early and leaves the previous hint. It should treat that case as NotMeasured. A test should show that after close or open the gap reads NotMeasured, while a B-stream change still only clears.